The print and mail screens exist, but the program never creates them or connects them to the rest of the application. Today the print and mail commands in the main window, the member list and the data edit screen go nowhere. The mail command is never enabled, because the main window has no way to tell whether a mail transport is present. Printing and mailing payslips should work from every place that offers them. Mail should be available only when a mail program is installed or an SMTP server is set up. Without this, users cannot print or send anything.

Right now Program::Parts builds the main window as main(state, dialogs, screens). That means TfmMain gets no mail-transport probe. TfmMain::UpdateCommands enables mail only if mailTransport_ is set and returns true. The Program constructor fills in hooks such as importReports and versionBox, but it never sets print, mail or mailServer. When the program closes, it saves the preview button bar with SavePreviewButtonBar(LoadPreviewButtonBar(...)), which only writes the stored value back. Nothing owns a live preview screen.

I will add four members to Parts: TfmPreView, TfmInji, TfmMailServer and TfmSendMail. They depend on each other. Inji needs the preview. SendMail needs inji, preview and mailServer. Members are built in the order they are declared, so I declare them in that order after setPass, and each one is built after the ones it uses. The main window gets a transport lambda that returns true when mail::FindMailProgramLauncher() finds a launcher or when the SMTP settings loaded from state.settings are Configured(). The lambda captures this and reads state, and state is declared before main. I also pass nullptr for the argument that comes before the probe. Checking again each time commands are updated means that once an SMTP server is configured, mail becomes available without a restart.

In the constructor, s.print and s.mail forward to inji.Run and sendMail.Run with the code and caption, and s.mailServer runs the server dialog. Inji and sendMail both get selectedSlots from membList.SelectedSlots(). membList.openPrintDialog passes its std::string caption to inji as a QString. The data edit screen gets the same print and mail hooks, plus a mailAvailable hook. I could copy the transport check into that hook, but it could then drift from the main window's rule. So I am adding TfmMain::MailAvailable(), which also requires the employee list and the mail screen, and both the main window and data edit use it. UpdateCommands will call it too, so the rule lives in one place.

At shutdown, saving goes through p.preview.SaveButtonBar(). That way a button-bar layout the user changed in the live preview is kept, instead of the old value being loaded and saved again. The call stays inside the existing try block, so any exception is still reported through dialogs.Error.

A test should check that MailAvailable is false when there is no launcher and no configured SMTP server. It should become true once SMTP settings are saved, and stay false if either the employee-list hook or the mail hook is missing. It should also check that running the print command from the member list opens inji with the caption and code it was given. Finally, a layout changed in the preview should survive a close and restart.